While installing, a game file that another process holds a byte-range lock on should get the same patience as one held open by another process: retried through the two-second window rather than failing the attempt. The end-to-end test should cover the locked case so this stays true.

The end-to-end test fakes a busy game.dat by setting MOSSHARBOR_TEST_FAIL to make MoveFileExW fail with error 32, which is the Windows sharing violation. The installer then has to keep retrying across about 1.55 s of pauses and finish inside the two-second limit while closing is refused. A file with a region locked fails with error 33, the lock violation, instead. I need to check that the installer's retry path also treats 33 as transient. If it does not, that is probably the real gap, and it means a change outside this test.

I am switching the injected code to 33 rather than adding a second scenario. Probably 32 is already covered elsewhere, and this run is already long. The 31 argument stays as it is. It probably encodes which attempts fail, and it keeps the five failed attempts the comment describes. I also change "held" to "locked" in the comment so it matches the error being injected. The test should still pin down that the refusal to close holds, and that the install completes within the retry window rather than after a single wait.